Several end-of-run cases in the membrane experiment give wrong results. After front 20, "Продолжить" or "Остановить" still advances the run onto a front 21 that the record has no slot for. It should stop at once with the "Ошибка решения" error, leaving time unchanged. A mirror should reflect the front so the angle of incidence equals the angle of reflection about its own normal, and a continued run after reflection should stop again after one step with the same ray. The report should list only periods with both ends received, including when the run ends with the receiver-cannot-turn message.

Today the membrane run lets `stepMembrane` go past the twentieth front. The window test confirms it: one more "Command3" click leaves `frontIndex` at 21 and the run carries on. The record only has room for twenty fronts, so anything computed for front 21 would be written out of range. I want that step to throw `IndexError` before anything moves. The model test should check three things: the throw happens, `s.T` is unchanged, and `reportedPeriods(m)` still says 19. The window side should show "Ошибка решения" titled "Sonrel6" once per button press and also keep `T` unchanged.

The mirror case is the bigger correction. The current test pins the reflected ray's slope to tan(Q3(1) − 2·angle + π). For an upright mirror that is tan Q, the incident slope itself. So the "reflection" probably runs back along the incoming line instead of turning about the normal. What I want is the outgoing direction 2A − Q. At the mirror that keeps the tangential component and flips the normal one. I'll assert exactly that in a helper, so it holds for any mirror angle and not just 90°.

To make the geometry exact, I'll use a mirror at rest at (56,6; 50) with the front parallel to it. Both ends then meet it in the same step, and the reflection point is exactly the centre. At 90°, the ray continued to x = 0 must reach y = 100, the line from the source's image at (113,2; 0). At 120° the expected value is 31,0148. I'll work that out by hand in a comment.

The older oblique-front scenario still has value, because there the two ends arrive in different steps. I'll keep it, but loosen it to what it can honestly promise. The reflection x should be within 0,02, since each end is caught within a step, and the ray end within 0,25 of the 180° − Q line. The single-emission check moves into the new upright test.

After a reflection, a continued run must not re-detect or recompute anything. `stepMirror` should take one step, advance `T` by `dt`, set `stopFlag` to 1 with `stepCount` at NC0, and leave `rayEnd` alone. The window counterpart checks the same after one "Продолжить". It also checks the colours: the incident ray stays blue and the reflected one is green.

For periods, I'd rather count them from the model's received fronts than from the state. That lets a period count only when both its fronts have been received. For the run that ends with the "Уменьшите Т00…" message after front 1, the test expects `receivedCount` of 1 and no reported periods. A run stopped halfway through period 3 must report 2, with positive dT and no negative "1/dT=" lines. It must also plot only two circles above zero. A receiver approaching so fast that it cannot be turned should still report its three complete periods, each at a frequency of 0,75. For that I need to include the report header here, and the window and report tests need to move in step. The medium-refraction tests change alongside, but they stand apart from this.